When I scroll the page with the wheel and the scroll slides a value's widget under the still pointer, the next notches of the same gesture start editing that value. A gesture that starts as a scroll should keep scrolling until the wheel pauses or the pointer moves, so values are not changed by accident.

Right now `wheelMoved` decides every notch afresh. It scrolls when `rule.scrollStep` is positive and `rule.scrolls` (if set) accepts the component under the pointer. It then steps the value whenever `rule.wheelSteps` holds and a step target is under the pointer, subject to the band check. Once a scroll carries a knob under the pointer, the following notches find it there and edit it. To stop that I need memory across notches: where the pointer stood at the last scrolling notch, in screen coordinates (the page moves under it, so local points mislead), and when. A notch counts as continuing the gesture if the pointer has moved no more than `wheelStillPixels` and arrives less than `wheelPauseMs` later. The `eventTime >= when` check guards against times going backwards. In that case I scroll and skip stepping. Any notch that neither continues nor scrolls clears the state.

The header needs the optional state and the two constants. The test bench needs a way to send timed wheel notches at a point. A test should start over a picture, scroll the target under the still pointer, and check that quick further notches leave the knob's value alone. It should also check that a pause or a few pixels of movement lets the wheel edit the value again.